Alongside the floating tool windows, a keyboard shortcuts sheet is being added. It needs tests of its own, and those tests need the same harness the floating-window tests already build: temp home, server URL, content view in a presented main window, and a wait until a tool window is mapped and placed. Today that harness exists only inside the floating-window test class. It should be shared so the new tests don't duplicate it.

Today FloatingWindowsTest derives straight from ::testing::Test and owns everything itself. It holds a TempHome, a FloatingWindowManager, FakePages, the BrowserModel, a WorkspaceViewState and the main Gtk::Window. Its SetUp sets serverURL, mounts a ContentView in the main window, presents it and drains the main loop. TearDown resets the manager, window and model, then drains again. The shown() helper spins the loop for up to 3000 ms until the named window is mapped and has a placement. A shortcuts sheet test would need all of this verbatim, and copying it would let the two drift apart.

So I'm moving the members, SetUp, TearDown and shown() into a ToolWindowsFixture header and having FloatingWindowsTest inherit from it. The order of the reset calls in teardown must carry over unchanged, since widgets can still hold references to the manager and model. Members must stay protected so TEST_F bodies can still reach manager, home and model directly. frameOf() only matters to the placement assertions, so it stays local. The existing floating-window tests should pass unchanged, which shows the fixture keeps the old behaviour. A new shortcuts sheet test can then open the sheet through the manager and use shown() to check that it maps with its title.